When the default estimator runs without the standardised copy of the dataset, its products are built from the genotype bytes in slices of variants. Each slice is first standardised into a shared row buffer and then multiplied, with pool hand-offs at every slice. The pair counts and the division are then a second, separate pass over the data. That costs synchronisation on every slice, an extra per-row buffer, and a second walk over the genotypes. I want this path to do the whole job in one pass per thread. It must give the same results as the standardised-copy path, single- or multi-threaded.

Today `_productAndDivide` calls `_productBlocks` when `X_job.Ra_std` is null, then falls into the same division code as the standardised-copy path. On one thread that division loops over the rows on the calling thread using `N_usable`. On the pool it runs `thr_countBlocks`. `_productBlocks` walks the variants in slices of `N_blkVrt` (2048). For each slice it fills a three-value table per variant, then standardises every row of the slice into a `cZeroBlock` of `n` by `N_width` floats through `thr_stdBlock`. It then calls `symBlockStart` and runs `thr_symBlock`, or on one thread `_stdBlockRow` and `symBlock`, with `B_first`/`B_last` telling the kernel when to start and finish accumulating.

That means two pool runs per 2048-variant slice and a barrier between each. It also needs a row buffer whose size grows with the sample count, and a whole later pass that reads the genotypes again only to count pairs and divide. The slices exist only because the standardised values have to live somewhere between standardising and multiplying. If one thread owns a pair of row and column blocks and standardises them itself as it walks all the variants, no intermediate buffer is needed. The same thread can also count the pairs and divide its own cells, since it already sees every genotype of those rows.

So I replace `_productBlocks` with a setup for a genotype-level symmetric job, `xSymGenoJob`, copied from `X_job`. It carries `Ra_ppp`, `Ra_scale`, `Ba_corMask` and the full-genotype flag, plus one table of the standardised value of genotypes 0, 1 and 2 for all `M` variants. I lay that table out genotype-major, index `g * M + v`, so a kernel walking variants reads three contiguous rows instead of strided triples. That layout has to match exactly what `symGeno` reads, which I check in the kernel. On the pool the job goes through `symGenoStart` and `thr_symGeno`. Otherwise it calls `symGeno` directly. I could keep the slice loop and just fold the division in at `B_last`, but that keeps the per-slice barriers and the buffer, which are the actual cost.

`_productAndDivide` then becomes an if/else-if/else. The genotype path skips both division branches after `_productBlocks`, because its cells are already divided. The one-thread and pool branches only serve the standardised copy, so their inner `if (X_job.Ra_std)` guards around `sym_sseMpMt` and `thr_sym_sseMpMt` go away. `xStdBlock`, `_stdBlockRow` and `thr_stdBlock` disappear. Whether `symBlock`, `thr_symBlock` and `xSymBlockJob` still have other users needs a look before I drop them. The header comment on `_productFromBlocks` also has to describe the new scheme.

The edge cases are the ones `_stdBlockRow` handled, and the new kernel has to handle them identically. A variant outside `Ba_corMask` gives 0 for every genotype. A genotype byte outside 0..2 gives 0 when the dataset is not full and the value equals `KALDEN_NA_REAL`. Any other out-of-range value is standardised directly from `Ra_ppp` and `Ra_scale`. The division must also agree with the existing one: on a single thread that is `N_vrt - N_excl` usable variants and, with missing data, the pair counts. `Ra_tab` now holds `3 * M` floats instead of one slice's worth, which is fine. `M` smaller than a block and block edges that do not divide the row count evenly both need care inside the kernel.

A test should compare the genotype path against the standardised-copy path on the same data, on one thread and on several. It should cover data with and without missing genotypes, with some variants excluded by the mask, and with `M` not a multiple of four. The header promises the same bits, so the comparison should be exact, not within a tolerance. I have to confirm that `symGeno` sums in the same order as `sym_sseMpMt` for that to hold.